Values coming from Qt properties and method returns into Pascal scripts are converted by the registry with its own rules. These rules differ from the conversion the script host uses everywhere else, so the same Qt value can reach a script as a different type depending on where it came from. Properties and calls should convert values the same way as the rest of the host. Objects and enumerations should still arrive as wrapped objects and ordinals.

The registry's FromVariant has its own switch. An invalid variant becomes an empty value and a QObject pointer is wrapped via QzWrapObject. Bool becomes Bool, Double and Float become Float, and QString and QChar become Str. Anything else is tried with toLongLong and becomes Int, or falls back to a string. That duplicates the host's general variant conversion and drifts from it. The fallback is also so loose that any value convertible to a number becomes an Int. I want one rule set, so I'll keep only what the registry really owns: object wrapping, and enumerations as their ordinal via toLongLong. The shared converter only sees the variant's meta type and would not know to treat a meta-enum as an integer. Everything else goes to QzScriptVariant::FromVariant, which needs its header included here.

The generic converter's integer cases don't list Long and ULong. The old catch-all covered them through toLongLong, so I'm adding them there to keep those types coming out as Int. Tests should check that an enum property yields its ordinal, that QObject properties still wrap, that long and unsigned long values come out as Int, and that strings, bools and doubles match what the host produces elsewhere.